The plays window's totals line, which reads "N giocate; spesa …, vinto (netto) …, saldo … euro", can disagree with the exact winnings. A win split across several wheels leaves fractions of a cent in each row. Adding the rows' already-rounded cents drifts away from the true total. The totals line should show the exact net sum, rounded only once, so that the summary and the balance can be trusted.

Each play's check through plays::verificaGiocata gives an exact net amount (e.netto, a plays::Importo) and a cents figure for its row (e.vinto()). If the totals label LblTotali sums the per-row cents, three wins that each leave a fraction of a cent add up the rounding error. The fix I want is to accumulate the exact Importo values and round once with centesimi() when the label is written. The balance should be that rounded total minus the stake, not a sum of rows.

The test builds three plays in a Banco, one on each of the three draws before the last. Each plays the first extracted number on Bari, Cagliari and Firenze, so every wheel takes a third of the payout. Each has a stake of 100 in poste[0] and runs for one colpo. I accumulate both figures in the test and assert they differ, so the test fails loudly if the data stops producing fractions. Then I compare the label to "3 giocate; spesa 3,00, vinto (netto) X, saldo Y euro", with X taken from testoEuro of the exact sum's cents and Y from that value minus 300. The window code that fills LblTotali probably needs to change to carry an Importo total.